When only one stream is active in the FLV muxer, for example sound arriving with no pictures, the sound packets it keeps back for interleaving are not written on time. The writer thread wakes on a fixed polling interval rather than at the moment the interleave wait runs out. A kept-back packet should be written as soon as the other stream has been silent for the interleave wait, with no further push needed.

Today PumpLoop calls m_Worker.Wait with a fixed 50 ms poll, kHoldPollUs, whenever WriteQueued reports that it is holding packets. So a held packet is written either when a push wakes the thread or at the next poll tick after the deadline. That is a guess at a cadence, not the real deadline. I want the wait to be computed from the hold deadline itself. WriteQueued should record when the held packet becomes due (m_nHoldUntilMs). The loop then copies it under the lock and waits until that time, never less than 1 ms, so a deadline that has already passed does not produce a zero or negative timeout. Once the wait is exact, the poll constant can go. While I'm in PushMediaData, I'll unlock before m_Worker.Push. That way the woken writer doesn't block straight away on m_Lock. Order still holds, since each stream has a single pushing thread.

The test should push five AAC frames with no video and then watch the file size without pushing anything more. It must grow well before Stop, within 10 s. It must also not grow before about kInterleaveWaitMs has passed, with a little slack, because writing early would break the interleave. That requires kInterleaveWaitMs to be reachable from the test as CFlvMuxer::kInterleaveWaitMs.